Query results currently come back converted to GBK, while the database stores UTF-8. Callers should instead receive the stored UTF-8 text and convert it themselves (with utf8_to_ansi) where they need ANSI text. Statements and bound values should still be accepted in GBK.

Today, in `sqlite_database::query`, each column name and each column value goes through `utf8_to_gbk` before it lands in the `sqlite_result`. So `get_field` hands the client GBK text, and the interface comment promises exactly that. I want results to pass through untouched: store the column text as the bytes SQLite returns, sized by `sqlite3_column_bytes`, and take the column names as returned too. The client then decides when to convert with `utf8_to_ansi`. Input stays as it is: statements are prepared from GBK text and values are bound as UTF-8. The header comment, the `get_field` comment, and the comments on `sqlite_result` and `sqlite_database` all have to describe this asymmetry. Any caller that relied on GBK output will probably need a look.

One edge case is that `get_field` looks columns up by name while the header says column names are the client's GBK text. Non-ASCII column names would then be compared in different encodings. Probably no such names exist, but I should check. The test should pin down that GBK values come back as UTF-8, for example "\xB1\xA6" reads back as "\xE5\xAE\x9D". It should also check that ASCII text with quotes and SQL fragments comes back unchanged, and that an empty string still reads as an empty text, not as the default.